The decoder process loads every Qt image plugin and the HEIF decoders for each photo, and it lets Qt guess the format again even when the first bytes already say what the file is. It should load only the decoder that the file needs and go straight to that decoder. Unrecognised files should still be judged from their content.

Today PhotoFile sniffs the first 16 bytes into a Family enum. That enum is used only to decide whether to decode before hashing. The decoder child gets the path and a CPU budget and calls loadDecoders(), which loads every plugin and HeifPhoto. readWithQt then sets decideFormatFromContent. The sniffed result never reaches the child. I will replace the enum with a QByteArray holding Qt's format name ("heif" for the ftyp family, empty otherwise). An enum would need a mapping table, but the string can go straight onto argv and into QImageReader. The caller in runPlay tests format().isEmpty() in place of Family::Other.

Around the class, readSquare passes the format as a fifth argument, using "-" when it is empty. runDecoder checks argc == 5. loadDecoders and decodeSquare take the format. readWithQt treats "heif" as unknown, and it checks canRead() before trusting format(). One extra catch: the child's stdin descriptor shares its offset with the parent's, so the child seeks to 0 first. Tests should cover each magic number, a short file, and an unrecognised file falling back to content sniffing.